With the OpenGL renderer, if a window is uncovered or exposed while the game keeps drawing the same picture, the window stays blank or shows the covering content. Unchanged frames are skipped, so nothing repaints it. The last frame should be shown again as soon as the window is exposed.

DeviceGL leaves out a frame whose record equals the previous one's. It neither draws nor presents it, on the assumption that the back buffer and the window still hold the picture. When another window covers ours and then moves away, the window loses its pixels, but nothing tells the device. PlatformSDL already receives Message::Paint, yet it ignores it. So the window stays wrong until the scene changes.

I don't want to turn off frame skipping on Paint. Instead, RenderLink gets a virtual Exposed() with an empty default. PlatformSDL calls it on Paint when a render link exists. The D3D8 link then finds the RenderD3D8 implementation and, if its device is a DeviceGL, calls Expose(). Expose() sets a flag so that the next present shows the back buffer again without drawing. It returns early when there is no implementation yet, because Paint can arrive before the renderer starts. Since Paint now reaches the render link, the window test that counts render calls must now tolerate extra "Exposed" calls. The tests should check three things. First, an exposed window gets the unchanged frame back with no new draw calls and is still counted as skipped. Second, the next unchanged frame leaves a covered window alone again. Third, a Paint message reaches the link.